The trailing comments on the resized-window cases in the window layout test are padded out to a column that no longer fits the entries. Their spacing is inconsistent with the project's formatter, so a format check flags the file. The comments should line up as the formatter expects, with no behaviour change.

In the cases table of the WindowLayoutTest that checks the bar stays on top and the largest whole scale is centred, four entries carry trailing comments ("wider: centred across, bar at 1x", "room for the picture at 2x…", "bar and picture at 2x", "taller: centred down"). They sit several spaces further right than needed, and the gaps differ, so they do not line up the way the formatter would place them. The formatter probably aligns consecutive trailing comments two spaces after the longest entry in the run. Running it would likely leave a whitespace-only change anyway.

I'll change only the spacing before each comment so they align two spaces after the widest initializers, {1100, 700, 1, {310, 120, 480, 480}} and {1500, 1100, 2, {270, 90, 960, 960}}. The numbers, the other cases, and the assertions stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing cases keep pinning the layout, and the check that matters is that the formatter leaves the file alone afterwards.